When a new game is dealt, with Enter on Button15 or with the Action1 menu item, a screen reader user hears nothing useful: no word that the board changed and no clue where the empty cell now lies. Each deal should be announced as "Новая раскладка, пустая клетка: ряд R, столбец C". If a tile holds the focus and its place changed, its new description should follow in the same announcement. On the winning slide, the tile's last place must be heard before the win message, and "Плитки убраны" only after it.

The puzzle already tells screen readers where each tile stands and where a slide takes it. A deal probably goes unspoken, though, or at best the focused tile's description changes quietly. So after a new deal a blind player has to walk the board to learn where the gap is. The layer merges what one handler announces in a form into one text joined by ". ", as "один. три" shows. It also holds back description changes in a form that is not active. A deal handler can therefore build one sentence: the empty cell's row and column, then the focused tile's new description when it differs. That is better than two separate announcements racing each other. It also keeps the reader from saying the tile's place twice, once through the live region and once through a description-change event on the focus.

The row and column come from the empty cell's index: row is (cell - 1) / 4 + 1 and column is (cell - 1) % 4 + 1, the same 1-based grid the tile descriptions use. The edge case is a deal that leaves the focused tile where it was. Then its description is unchanged and nothing may be appended, not even the ". ". The test loops over four deals with tile 1 focused and compares the description before and after, so whichever branch a deal takes is checked without depending on a particular shuffle. Both entry points need checking: Enter while Button15 has the focus at start, and choosing Action1.

For the winning slide, the order matters. The tile's place "ряд 4, столбец 3, рядом с пустой клеткой" has to be flushed by the time the message box's onShow fires. The hiding of the tiles is announced as "Плитки убраны" after the box closes. I capture the announcements inside onShow and again after finishSlide, so a regression that batches the two or reverses them fails clearly. The win code probably needs to announce before it shows the box, which still needs a look.